On the linked graph, only a few rules (mutual, mean, max, indegree) have a linked form, plus a separate hand-written LOF pass. Any other rule key quietly falls back to the in-degree rule. Every rule should run on the linked graph and give the same scores and marks its kernel gives over flat lists.

Today `linked_rule` searches `kLinkedRules` and, when nothing matches, returns the last entry, which is the indegree rule. A rule without its own linked form therefore runs the wrong algorithm and gives no error. LOF avoids this only because `lof_rule` re-implements the density and factor passes over `Vertex` records. That is a second copy of logic the kernel already has. Writing one linked form per rule would multiply the copies. Instead I'll declare one generic path, `run_kernel_over_graph`. It flattens each vertex's outbound list into `NeighbourLists` (target positions and distances, in vertex order), calls `judge_lists`, and writes the score into the `lof` field. A mark sets the in-degree to 0. I'll return its `LinkedRule` as the fallback and drop the lof entry, `lof_rule` and `kGrain`.

The lists take k from the first vertex's `outdegree`, so this only holds for a graph as built, where every vertex keeps the same number of edges. I'll say so in the header comment. An empty graph gets k of 0. The fallback's per-vertex and per-edge memory figures need to cover the flat lists and the verdict held beside the graph. The LOF test should compare `lof_main` against this path with `p->lof` set, and require every score and mark to match bit for bit.